Converting a large CSV into a JFile 5 database currently builds the whole file image in memory. Every encoded record is held in the database object and then copied once more into the output string. For big inputs memory grows with the file size, and it roughly doubles at the end. We want the converter to be able to write a large database by streaming: check and size every record first, then emit the header, the record list and the info blocks, and then each record's bytes in order. The output must stay byte-for-byte identical to what the one-pass writer produces today.

Right now writePdb takes a full PdbDatabase and does everything in one call. It validates the name, the type and creator, and the record count against kPdbMaxRecords. It checks each record's data size against kPdbMaxRecordSize and that the total stays under 4 GB. It reserves the whole total, writes the 78-byte-style header fields, one list entry per record with a running offset, the gap, appInfo and sortInfo, and then appends every record's data. The only things it needs from a record before the data itself are its attributes, its uniqueId and its length. That is why a streaming writer is blocked: the head cannot be produced without holding all the record bytes.

My plan is to split the function. A new writePdbHead takes the database for its header values plus a vector of light PdbEntry items, each holding attributes, uniqueId and size. It runs every check the old function ran, but against the entries, so the FormatError messages keep the same wording and numbering. It returns only the header, the record list, the gap and the two info blocks. The reserve there shrinks to offset, since the record bytes are no longer appended. I keep writePdb with its old signature as a thin wrapper: it builds entries from db.records, calls writePdbHead, reserves the remaining total and appends each record's data. Existing callers then see identical output. Another option was to have writePdb stream directly to an ostream, but a caller producing records lazily still needs the sizes up front for the offsets. A head-only function with a size list is the smallest interface that makes two passes possible.

The other pieces have to follow. JFileWriter needs a way to count a record (validate and size it) without encoding it, so encodeRecord's size computation becomes a function that returns only the size. The JFileWriter class keeps its own entries vector instead of pdb_.records, exposes head() and encode(), and addRecord keeps the encoded bytes for finish(). The header for that class must include the pdb writer header to see PdbEntry. The command-line converter then does its two passes over the CSV.

For edge cases: zero records must still produce a valid head, with the count at zero and the appInfo offset computed the same way. The 4 GB check now sums sizes instead of data lengths, so it still fires before any output is built. The record-size and record-count checks must fire in writePdbHead, because a streaming caller never goes through writePdb. Entries and records must stay in the same order, or the offsets will be wrong. That ordering is the caller's duty, and the header comment should say so.

A test should write a database well over 1 MiB through the two-pass path and compare it byte for byte with writeJFile5 on the same data. It should use awkward values such as embedded quotes and lengths that vary from record to record, then convert back to CSV and require the original text. Existing writePdb tests should pass unchanged.